The model parameter check rejects any AJEI or AJEP value at or below 1. Models that use a value between 0 and 1 for these factors then fail validation even though they are meaningful. The check should accept any positive value and still reject zero and negative values.

Right now `unsound` demands that both `m.ajei` and `m.ajep` be strictly greater than 1, and on failure it returns "AJEI or AJEP (each above 1)". That bound is too tight. These factors only need to be positive for the junction capacitance terms to make sense, and a value below 1 is a legitimate model setting that is being refused. I want to apply the same `positive` helper that the grading coefficients and punch-through voltages already use, and change the message to say each must be positive. Because `positive` is already used for the other parameters, it probably rejects NaN in the same way as the old negated comparison did, but I should confirm that.

The code that consumes AJEI and AJEP still needs a look. If it takes a log of (aj − 1) or divides by it, a value of exactly 1 or below 1 could produce a NaN or a division by zero. Tests should show that values such as 0.5 and 1 pass, that 0 and negative values return the new message, and that NaN is still rejected.